The command list of a vector image is open to callers, who can push a command whose values do not match its kind, such as a Line or Color with no values. The EPS and AI writers and the optimiser should skip such a command and keep the rest of the output intact.

Today the EPS and AI Text() loops and EPSImage::OptimizeWith take command.values and switch on command.kind. They probably index into v as that kind expects: two values for MoveTo, three for Color and so on. Because Commands() hands out the list, nothing stops a caller from pushing a VectorCommand with an empty values vector. Checking in each case of each switch would scatter the same rules over three loops. I'd rather keep one predicate next to the base image that states how many values each kind needs: 2 for MoveTo, Translate and Scale; 2 or 4 for Line; 3 for Color; 1 for LineWidth; at least 1 for Dash, since the phase is required; 4 for ClipRect; anything for the rest.

Each loop then skips a command that fails the check. In the optimiser that means advancing the iterator and leaving the command in the list, so it is not dropped and does not group with its neighbours. The declaration goes in the header so all three places share it. A test should push an empty MoveTo, Line, Color, Dash and ClipRect between two SetLineWidth calls and check that EPS gives "2 w\n3 w\n" and that the AI text holds the same run between %%EndProlog and %%PageTrailer.